When a picture that is still listed on the board is deleted or moved out of its folder, its tile is treated as an unreadable image. It gets the same warning mark and the generic "无法读取图片" text as a corrupt file. That misleads the user into thinking the file is broken when it is simply gone. Such a page should be reported as "no longer in the folder", both on its tile and in the text warnings, so the user knows to restore or remove it.

Right now pageProblemText maps each PageProblem::Kind to a Chinese sentence, and anything unhandled, Unreadable included, falls through to "无法读取图片". paintProblemBadge takes only the painter and tile size and always draws the same orange (0xE0, 0x60, 0x10) corner sign, so the tile cannot tell a missing file from a bad one. With a folder watch now feeding the session, the size reader marks a result with no byteSize as a NotFound problem. So I add a NotFound case to the text, "图片已不在目录中，找不到", and give paintProblemBadge a kind parameter. In the header it defaults to Unreadable, so existing callers keep drawing the old sign. For NotFound I draw a short word in a red pill rather than reusing the sign, because the page is still listed and only its file is gone. The pill keeps the corner badge's side and top-right anchor, but its width follows the text advance plus half a side, so it grows leftwards. I use a bold font of at least 10 pixels, or two thirds of the side, and save and restore the painter so the tile's font and pen are untouched.

The label text lives in notFoundBadgeText so tests and other code can check it without repeating the string. The English reasonText in the warnings output also needs a NotFound case. A test should check that a NotFound problem yields the new sentence, and that a vanished listed picture ends up with that kind rather than Unreadable.